When a surface's values change between frames and its row is refreshed, the node material's texture layers should stay as they were. Today a values-only refresh rebuilds the row's saved material copy from the live material, so layers restored from it can come back wrong. Values must update without disturbing textures.

Today refreshRow calls applyRow with bindTextures false. That skips rebinding the effect's image maps, but when the row keeps a copy, applyRow still overwrites r.saved[technique] with the material right after writeToMaterial. On a refresh that material already carries the effect's earlier bindings, so the copy probably picks up effect-side layers instead of the surface's own. The layers the effect emptied are then restored from that wrong copy. I want a values-only refresh to leave the copy alone. It should be made again only when the row is applied whole.

I'll turn the flag into valuesOnly, defaulting to false, so a plain applyRow still means the whole row, and refreshRow passes true. The copy is refreshed only when !valuesOnly or when r.saved has no slot for the technique yet, so a first refresh still gets a copy. The image-map binding runs under !valuesOnly, the same as before. The surface side now keeps textures apart from the per-frame channel values, which fits this split. A test should apply a row whose effect empties a layer, change a value, refresh, and check that the layer still holds the surface's texture and the new value is in place.